The source isn't consistently formatted. Single-line switch cases, over-long calls and single-space trailing comments before closing namespaces don't match the project's formatting settings. Reformat the CLI `ies` command file, and the other files that drift the same way, so the code matches the style everywhere and a formatting check passes cleanly. Behaviour must not change.

In this file, `TypeName` puts each `IesPhotometricType` case and its return on one line. The `info` subcommand registration in `addIesCommand` also runs past the column limit the formatter enforces. Elsewhere, closing-namespace comments like `} // namespace Nimbal` and trailing field comments use one space where the configured style wants two. I'd rather not hand-edit each spot or loosen the configuration to accept short case lines.

So I'll let the formatter rewrite these files. Cases then break onto their own lines, the long `add_subcommand` call wraps after the assignment, and trailing comments get two spaces. These are whitespace and line-break changes only, so the strings, the `"?"` fallback and the option wiring all stay exactly as they are. It's worth a quick look for any other files that still drift. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.